When OpenUtau's Japanese presamp phonemizer sings a VCV bank, it does not know the nasal and other syllables the list adds (カ゜ and the like). A note after one is taken as sung from a rest ("- K" where "a K" is meant), and no ending is found after one ("- R"). A VCV bank should come with a presamp.ini that gives every such syllable its vowel. A CV bank has no use for one, and a presamp.ini a user already keeps in a CV bank's folder must be left as it is.

The bank writer has a fixed table of files that it makes, and `bank_files` lists them in the order -oto writes them. Today that is the frequency maps, oto.ini, character.txt, character.yaml, readme.txt, the icon, the sample and prefix.map. Every kind of list gets every file. I plan a Shift-JIS presamp.ini that restates OpenUtau's default vowel table with our extra syllables added. A bank's [VOWEL] section replaces the whole default table, so each default has to be written out again. The file only matters for VCV lists, so I add a check, `bank_file_of(file, kind)`, instead of having the generator write an empty file for CV. With that check a CV run never touches presamp.ini at all. That matters because the folder is the user's, and a presamp.ini already there may be theirs.

Inserting presamp.ini before readme.txt shifts the indexes. The Bank test that picked the sample by index 6 must now look it up by name, and the FileNames test now expects 9 files. It also checks that every file belongs to a VCV bank and that only presamp.ini is missing from a CV bank.

In the FakeRun SamplerConfiguration test, which runs a CV bank through each row, I want to pin down that a user's own presamp.ini survives unchanged. The test writes one into each folder next to the old oto.ini and checks its text afterward. It must stay the same whether or not recordings were replaced or blocked and whether oto.ini went aside, so nothing is moved aside for it and nothing overwrites it. The comment above the test should say why.